The needle-on-its-marks test covers only the engine, fuel, flap and airspeed dials. The flight instruments are being built out, and the altimeter, vertical-speed indicator and turn coordinator need the same check, so a needle that misses its marks fails the test.

The parameterised suite NeedleOnItsMarks runs EveryTableValuePointsAtItsPoint over a fixed list of gauge names. For each name it confirms that every table value lands the needle on its mark, and it expects at least one needle. Today the list stops at Airspeed. The flight instruments now have their own golden cases in a climbing turn, but the dial test does not yet check them. I am adding Altimeter, Vertical_Speed and Turn_Coordinator to the values.

The artificial horizon is the gauge I would naturally add next, but it does not fit. Its bank pointer's hub lies at the far end of its bitmap, so the pointer shows on the bank scale at the top, opposite the direction its table names. A test that compares table direction with drawn direction would fail for the wrong reason. I am leaving it out and saying why in a comment next to the list, so no one adds it later by mistake. The catalog note that bank is positive to the left matches this. The directional gyro card is probably not a needle dial of this kind, so I am leaving it out as well.